Command-line runs decide whether a device task succeeded by searching the operator messages for particular text, such as the "done" wording after reading events. This breaks whenever wording changes. Success should come from each task's actual outcome as the cycle reports it.

Today CycleSession::said looks up a message string in session.op.messages(), and readCommand returns 0 only if readtexts::kDone was said. That ties exit codes to user-facing text. The engine already runs tasks through hooks, so the cleaner source of truth is a per-task result. I mean to have the engine re-emit a taskFinished signal carrying a TaskResult. The session collects each one in its constructor, appending it to a results list in run order. That is why the engine header has to include the DeviceTasks header instead of forward-declaring the struct.

A lookup, result(kind), walks the list backwards so the latest run of that kind wins, and returns nullptr when none ran. Then done(kind) answers whether that result reports done. readCommand switches to done(TaskKind::ReadEvents). Results accumulate across cycles and are never cleared, so a stale success could mask a later failure only if the later task never reports at all. That edge probably needs a look.

A test should pin down two things. A successful read yields exit 0. A cycle where the task did not finish yields 1 even if similar text appears.